A grid inversion with many bootstrap resamples cannot be stopped once it starts. Python users who press Ctrl-C, or whose progress callback wants to stop, must wait for every resample to finish. The bootstrap should end promptly on request and keep the inverted solution.

Today runGridInversion runs the bootstrap to completion once `resamples` > 0. It forwards progress reports as ("bootstrap", done, total), but nothing in RunControl's use here lets another thread ask the bootstrap to stop. The Python binding calls runGridInversion without a control at all, with the interpreter lock released, so Ctrl-C goes unheard until the end. I want `control.cancel`, an atomic flag set from elsewhere, to be checked before the bootstrap starts and passed into stress::BootstrapOptions, so the core stops between resamples. GridRun then needs a `cancelled` field. A cancelled run keeps `result`, the whole solution, but drops `spread`, because a partial spread would mislead. I treat cancellation as an outcome, not a failure, and it issues no warning about failed resamples.

The binding gains a `progress` argument. Its progress callback takes the lock back so Interruption can run the Python callback and notice Ctrl-C. Either can set the flag. The documentation comment on runGridInversion must describe this. A test should use an enormous resample count, cancel at the first report, and check that exactly one report arrives. It should also check `cancelled` is set, there is no spread, and all nodes are kept.